In a new project the cross-reference pane's list gets sized while it is still empty. When it is later filled with a tag's uses, the Instruction and Program Location columns stay at their narrow first width, so the text is cut off. The columns should grow to fit the uses they show, whenever the entries change, so people can read where a tag is used.

The cross-reference list is an owner-data wxListCtrl. For such a list wxWidgets appears to keep the first width it measured when asked to autosize. If that first measurement happens on an empty list, which is the normal case for the pane in a fresh project, the columns never widen later. I want CTagCrossListCtrl to have its own AutoSizeColumns that measures the text itself. It would use a wxClientDC with the list's font and take the widest of the column heading and every row's GetItemText. The image column is skipped. If the small image list holds any images, the icon width is added in the column that shows the icon, and a fixed margin is added at the end. The method returns early if the control has no native handle yet.

I prefer this over calling SetColumnWidth with the wxLIST_AUTOSIZE flags, because those flags are exactly what stick at the empty-list width. The pane's call sites probably need to call the new method wherever they autosize now. The test should rebuild the real sequence: create the list with the same columns, set empty entries, autosize, then set PUMP's two uses and autosize again. It should then check that columns 2 and 3 are at least as wide as the first row's text measured with the same font.